Two test files each carry their own identical copy of a umask guard and a file-mode reader. Move these into one shared test-support header so both suites use the same code. The aim is less duplication and one place to fix or extend them.

Today this test file defines modeOf, which stats a path and returns its permission bits masked with 07777, or -1 if stat fails. It also defines ScopedUmask, which sets the process umask in its constructor and restores the previous value in its destructor. Both sit in the file's anonymous namespace. Another test file holds the same two definitions word for word. Keeping copies in step by hand risks them drifting apart. The fix is to put them once in a shared support header under a limsbridge::testing namespace, include that header, and add a using-directive so existing call sites compile without changes.

I keep sys/stat.h included because the other test file still uses mode_t in makeFile, and this file may rely on it too. The shared header has to keep the exact behaviour: the 07777 mask, -1 on stat failure, and umask restored on scope exit. Otherwise the mode assertions in both suites change meaning. The build probably needs the support directory on the test include path, which I still need to check. No new tests are needed. Both suites passing unchanged is the check that nothing moved.